Today the calls window can find echolocation calls in the open recording and mark them, but it cannot say which species made them. Users who have a trained species model (a .vcls file) have to leave the viewer and classify calls in a separate step. I want an "Identify calls" command in the viewer, available when a recording is open. It should let the user pick a model file and label each found call with a species and probability, or No ID. Those labels should appear in the calls window and carry over onto marks, so a recording can be reviewed by ear and eye with the model's verdict beside each call.

ViewCalls currently registers one command, cmd::FindCalls, which is enabled when the document has frames. Its markCalls builds an AnnotationTable from m_wnd->calls() with appendCallsToTable and adds marks with addMarksFromTable. Nothing in the view knows about species. The classify library exists: classify::loadModel reads a model, and classify::Classifier turns CallMeasures into CallLabel and PassLabel entries. I need to route that through the view. A new command id, IdentifyCalls, sits next to FindCalls with the same enable rule.

I am splitting the work in two. identifyCalls owns the UI: a QFileDialog filtered to *.vcls, a silent return when the user cancels, and a QMessageBox warning for any non-empty error. identifyWith takes a path and an error string and does the rest, so a test can drive it without dialogs. It loads the model, builds the Classifier, and turns ClassifyError into an error message that starts with the path. The Classifier lives in a unique_ptr because it is built from the model inside a try block. If no calls are found yet (no window, or an empty list), I run findCalls first. If that returns false I treat it as a cancel and return false with no error, so no warning appears. Each call's species name comes from classifier->label(l.species), and `named` counts the calls whose species index is non-negative. The passes vector gets filled but goes unused here for now.

The window needs to hold species and probabilities beside the calls. CCallsWnd gets setSpecies, which refuses vectors whose sizes don't match m_calls. It also gets a shared fill() that adds a species column and a probability column in front of the measurement columns. setCalls clears both vectors, so results from an older model never stay attached to newly found calls. The status line names the model file (the path after its last '/'), the count of labelled calls, the species count and the No ID count, and warns that a model is only as good as its training calls. Splitting only on '/' probably leaves a Windows path with backslashes whole. That is worth a look later.

In markCalls I append ": species probability" to each row's label, formatted "%.2f". The loop stops at the shorter of the species list and table.rows. That guards against a mismatch, but it relies on appendCallsToTable emitting one row per call in the same order, which I should confirm. If the calls were never identified, species is empty and the labels stay as they are.

Tests should cover these cases. A missing or malformed model makes identifyWith return false with an error that names the file. A valid model on a recording with calls fills species and probabilities whose counts match the calls. Calls below threshold come out as No ID and are counted as such in the status. Running findCalls again clears the species columns. Marks made after identification carry the species suffix, and marks made without it do not.